Several Docker test fixtures each repeat their own "is the Docker Engine there?" check and the skip-or-fail handling. The copies drift. Some treat any DOCKER_HOST as a socket path without checking that it is a unix:// address, and their messages differ. All container tests should decide the same way whether the engine is present, skip on a developer machine, and fail under CI=true.

Today the Pulls and ContainerRuns fixtures each read DOCKER_HOST themselves, drop its first 7 characters and check that the rest exists as a file. None of them checks that the value starts with "unix://". A tcp:// host, or anything else, ends up sliced into a meaningless path. Each copy also reads CI, compares it to "true", then calls FAIL or GTEST_SKIP with its own wording. The Engine fixture does not look at the socket at all. It catches the DockerError from Client::from_env and uses the same skip-or-fail pattern with e.what().

I put one predicate in the shared test header, docker_socket_present, which requires the unix:// prefix before checking the path. Next to it go under_ci and a PORTICO_NO_DOCKER(why) macro. It has to be a macro and not a function, because FAIL and GTEST_SKIP return from the calling test body or SetUp. A helper function would only return from itself. The do/while wrapper keeps it safe after an unbraced if. The Pulls, ContainerRuns and Engine fixtures then call it. A test should pin down that a non-unix DOCKER_HOST counts as absent, and that CI=true turns the skip into a failure.